The step-mode test that drives the real pause dialog depends on timing. Its clicker presses Continue every 10 ms, but the dialog's own timer can end a pause first, which can throw off the count of four continues. The test should give the same result on every run.

In step mode, each pause shows the real wait dialog, and a QTimer clicker presses CmdGo every 10 ms, probably only while the dialog is visible, counting each press. The dialog also runs its own timer for the current PauseSeconds, so a pause can end on a tick rather than on Continue. Whether that happens depends on scheduling, so the EXPECT_EQ(continued, 4) check can fail at random. I could inject a manual timer, as the dialog's unit tests now do, but frmWait is built inside main, and passing a timer through would touch production wiring just for this test.

Instead I set the length to 0 through the dialog's own path: set TexSec to "0", then call TexSec_KeyPress(13). restartTimer stops the timer when the length is 0, so only Continue can end a pause. The wait tests already type "0", which suggests it is accepted, though the range check in TexSec_KeyPress still needs a look. I also start the clicker at 0 ms, so it presses as soon as each modal pause is idle. The test should pin down exactly four continues and five rows.